Streaming a large document split into array units is slower than it should be: every unit element eagerly builds and stores its own JSON pointer string, though the pointer is only needed when a path is reported. Pointers should come out exactly as before, without that per-element cost.

Today `FlatHandler` calls `unit_.Clear("/" + unitArray_ + "/" + std::to_string(index))` for every unit element. That concatenates a fresh string each time, which `Clear` then moves into `pointer_`. The readers are `AppendSegment`, only when `PointerOf` is asked for a path, and `OwnedCopy`, which passes it on to the copy. So I will have the object store just the array name and the element index, with -1 meaning the document itself, since element 0 is valid. `AppendSegment` will then compose the "/array/element" prefix only when a path is requested. Assigning a `string_view` into `array_` reuses its capacity, so there is no allocation per unit. `OwnedCopy` passes both fields on, and the top-level `Clear("")` becomes a plain `Clear()`.

While I am in this code, `Find` and `FindElement` duplicate the same cursor-wrapping scan, and both compute a modulo on every step. I will fold them into one matching helper that increments an index and wraps it to zero at `count_`. It starts at `cursor_`, or at 0 when `cursor_` has reached `count_`, which happens after a match on the last value. Tests should check that `PointerOf` gives "/units/0/..." for element 0, that the document yields paths without a prefix, and that lookups still wrap past the cursor.